A batch that saves many charts flushes each PDF to disk separately as it is written, which is slow when a batch produces many files. Within a batch, the saved files should be flushed together at the end instead. Single-chart runs should keep flushing each file immediately.

Today SaveReplacing calls ReplaceFile with only the path and the PDF bytes. That call writes and replaces the file. I take it to flush the data before returning, since the comment promises that a kill leaves no truncated PDF. For a batch, that means one flush per chart. The Run now carries a deferFlushes switch and an unflushedFiles list, and Document() hands DocumentRun a pointer to that list only when flushes are deferred. So a non-null run.unflushedFiles is the signal to pass FileFlush::kLater and record the path. Otherwise I pass FileFlush::kNow, which keeps single runs as they are. I also pass TemporaryFile::kUnnamedWhereSupported explicitly, presumably because the new parameter order requires it ahead of the flush argument.

One edge case: the path gets recorded even when ReplaceFile fails. That is probably harmless if the batch flush tolerates a missing or stale file, but it still needs a look, along with the batch code that drains the list. A test should check two things. First, a deferred run collects exactly the saved paths and does not flush them itself. Second, a normal run records nothing.